The SHA-1 core test file does not match the project's formatting style. Its own header is not included first. Short helpers sit on one line. Several lines in the FIPS 180 vector table and the piece-length loop run past the column limit. The formatter has to be run over the whole tree anyway, and this file would otherwise show up as noise in every later change to it. It should be brought into line with the house style. No test, test vector or expectation may change. The same tests must still run and pass as they do now.

The test feeds the FIPS 180 messages through each available compressor, both whole and in pieces. Nothing in its behaviour is wrong. The problem is layout only. The own-module header, commands/sha1_core.h, is listed among the project includes after the standard headers, and the style wants it first and on its own. The helper Hex, which returns DigestText(d, 4), is written on a single line. The two long-message entries in the vector table and the initializer list of piece sizes in PiecesOfEveryLengthGiveTheSameDigest run past the configured line length. The same style pass probably touches other files in the tree too, in the same way: one-line function bodies expanded and long calls rewrapped.

I'll let the formatter decide every break rather than choose them by hand. That keeps the file stable under later formatting runs. I'll move the sha1_core.h include to the top with a blank line after it. sha1_text.h stays with the other project includes. Hex gets a normal multi-line body. The vector entries and the list of piece sizes get rewrapped.

The one spot to check closely is the long test message. The formatter splits the string literal, so "…mno" and "pqrs" end up in separate pieces next to the existing "tnopqrstu" piece. Adjacent literals concatenate, so the message is byte for byte the same as before, and its expected digest a49b2446… must not move. The million-'a' vector and the expected hex strings stay as they are. I'll also confirm that no piece size in the list was dropped or reordered. The list should still be 1, 3, 63, 64, 65, 127, 4096 and 100003, since those are what cross the block boundaries the test comment describes.

No other code needs to change for this file. Moving the own header first also shows whether sha1_core.h compiles on its own. It uses std::span and std::uint8_t, so if it relied on headers pulled in earlier, the build will fail and the header needs the missing includes. The check is simply that the suite builds and every engine and vector passes exactly as before.